The per-point loop in the array calculations calls each worker one point at a time, so a worker such as the film sweep cannot process runs of points together. That costs speed on large sweeps. Workers that can do better with many points at once should get them in blocks. Cancellation, signal checks and results must stay exactly as they are today.

The checkpoint class today counts points only through point(). It checks the stop flag and decrements an int countdown_ by one, calling due() when the countdown reaches zero. The walker will gain a skip(m) that advances across up to a row of the innermost dimension in one step, so that a block reader can fill its arrays row by row. That step still has to account for every point it passes, or the stride at which signals are serviced drifts. So I am adding points(m), which subtracts m from the countdown and tests for zero or less, and point() becomes points(1). The stop flag is still tested once per call, not once per point.

I am widening countdown_ to py::ssize_t because m is a py::ssize_t row length. Since the test is zero or less rather than equality, overshooting below zero still triggers due(). Whether due() resets the countdown correctly after it has gone well below zero still needs a look. skip passes m - 1, so points(0) must be harmless, and it is. A test should confirm that stopping and signal handling behave the same with blocked workers.